In the sensors popover, if the pointer is over a row and that row disappears because its sensor leaves the readings (for example, a fan goes away), an unpinned history panel stays open for a row that is no longer shown. It should close, as it would if the pointer had left normally.

Today SensorRowView reports hover to SensorsViewModel through rowHover when it receives enter and leave events. When a refresh drops a row, such as a fan missing from setFans, the widget is destroyed without any leave event from the window system. The model still believes the pointer is on that row, so historyPanelRowID keeps pointing at it and an unpinned panel stays open for something that is gone. The simplest place to catch every way a row can vanish is the row's destructor. If hovering_ is set, it calls model_.rowHover(content_.id, false). That goes through the same path as a real leave, so pinning and the close delay behave as usual, and I don't have to make the popover content diff rows itself. It does require the model to outlive the rows, and I'll document that in the header.

The test enters row "fan.1" and confirms the panel shows it. It then cuts the fans down to the first one and calls refresh, and checks both that the row is gone and that historyPanelRowID is empty. The fixture has no executor, so the unpinned close presumably happens at once. A pinned panel is probably left alone by the model's own rules, but that still needs a look.